A subject's name can be typed in different Unicode normal forms, or differ only in letter case from an existing folder. Today that makes a second folder for the same person, or two folders that clash on case-insensitive disks. Each subject should have exactly one folder. When a case-only clash occurs, the operator should be told and nothing should be written.

Today saveSubject takes subjectDirectory() as it is. That function matches the loaded folder only by exact readable name, so "é" composed and "é" decomposed give two folders. So do names that differ only in case. I will normalize the name fields before building the name. subjectDirectory will compare normal forms. Under the register lock I then resolve the real folder. If a folder with that exact name exists, it is used. Otherwise I look up a case-folded listing of the data root. A hit whose normal form equals the name is the same subject stored in another form, and that folder is reused. Any other hit is a case clash: the operator is told and the result is NotWritten.

An import checks thousands of names, so listing the root on every save is too costly. I cache the listing and key it on the root path and its mtime. After writing a new folder, saveSubjectFile adds the folder to the cache and records the new mtime, so the cache stays valid. reset() clears the cache. Temporary folders are skipped when listing. Tests should pin down three things: reuse across normal forms, refusal of a case-only clash, and a correct cache after the register's own writes and after another station's writes.